When the privileged helper is started under a restrictive umask, such as one that strips the owner's permission bits, the lock file it creates comes out unusable. Every later run then refuses that lock. The lock file should always be created root-only, with mode 0600, whatever umask the caller has. The caller's umask must be left as it was.

Right now `take_lock` opens the path with O_CREAT and mode 0600 and retries on EINTR. The process umask still applies to that mode. With a umask like 0277 the file is created with the owner read bit but no owner write bit. The `root_only` metadata check that runs afterwards probably rejects that file, and it keeps rejecting it on every later run, because the file persists. I will set the umask to 0 around the open only, and restore the caller's mask right after. Calling fchmod after creation would also change the mode of a lock file that already exists. Clearing the umask keeps the 0600 request exact for new files and leaves existing ones untouched. One edge case: restoring the umask is a system call, so I have to save errno from the open before it runs, and report the saved value in the refusal.

The test runs as root. It sets the umask to 0277, requests a fan target of 2400, and expects the "applied" status and output. It then checks that the lock file's permission bits are exactly 0600 and that the umask reads 0277 again afterwards.